Each call site that reads a daemon setting has to repeat the key, the default and sometimes the allowed range. The README and the example config can therefore drift from the code. I want one authoritative description of every setting that callers look up by name, so defaults and bounds cannot disagree between places.

Right now main reads tamo.script.budget_ms and tamo.script.memory_kb by passing cConfig::getInt a key string, a default and a lo/hi pair, all taken from the conf namespace. The budget's lower bound is a bare 0 at the call. cConnection does the same, but with no range, for the broker port, north port and broker address. Every caller has to know which constants belong together, and nothing checks that the README or examples/tamo.conf agree with them. I'm replacing the namespace with an eSetting enum that indexes a kSettings table of rows. Each row holds the key, the default spelled as the file would spell it, the range and a meaning. getInt and getString then take only the enum. A range violation still falls back to the default with a warning.

In main this turns the two reads into getInt(eSetting::ScriptBudget) and getInt(eSetting::ScriptMemory). The KiB-to-bytes scaling passed to cLuaVM::setLimits stays the same. The table must follow eSetting's order. Integer rows need defaults that parse and lie inside their own range. A test should hold the README and the example config to the table's keys and defaults.